Tests that go through the reply wait's pacing have to sleep in real time, so exercising many waits takes a long time. Tests need a way to run those sleeps without real waiting, with normal real-time sleeping restored afterwards for everything else.

Right now SleepMs always calls std::this_thread::sleep_for. The reply wait paces itself with it in 500 ms passes, so any test that drives many waits burns real seconds. The file already keeps the tick source in an atomic function pointer, currentSource. I follow that pattern: an atomic currentSleep pointer, loaded with acquire in SleepMs and stored with release by a setter. When it is non-null, the pointer runs on the sleeping thread in place of sleep_for. Passing nullptr restores real sleeping. A plain function pointer keeps the hook as cheap as the tick hook and lets the caller use a capture-less lambda.

The header's SleepMs comment has to mention the replacement, and the setter and the SleepFunction type need declaring there. A test should install a replacement that adds up the requested milliseconds. After SleepMs(60000) and SleepMs(500), the sum should be 60500 while TickCount moves less than 5000. After it resets with nullptr, a further SleepMs(20) should leave the sum unchanged.